Clearing a drive's library and deleting recorded sessions do not clean up or stay put the way they should. After a drive's database is cleared, its companion files (the write-ahead log, shared-memory and rollback journal) can be left behind beside it, so stale state survives. Clearing the whole drive must remove the entire database folder, but a link inside it must be removed as a link, never followed. A session whose stored path climbs out of the drive must not cause anything off the drive to be deleted. This needs covering with tests.

There are three deletion paths on a drive, keyed by the drive index registered with db_add_ldb_dev_rec. db_clear_dev_db clears the drive's database. db_clear_dev clears the drive's whole Quilo4_Database folder. db_delete_session_rec deletes the recording behind a session song. Each one builds a filesystem path from the drive record and then removes something. I still need to read each of them again. My guess is that clearing the database removes only Korvel_DJ_DB.db and leaves the -wal, -shm and -journal files behind. I also suspect that the folder removal, or the session path joining, does not guard its edges.

The companion files are the important part. SQLite treats a leftover WAL or journal next to a new database file as belonging to it. If one is left behind, a freshly created database on that drive could replay or roll back pages from the old one. So clearing has to take out the database file and all three suffixes together. It must not touch sibling folders such as analysis, which belong to the drive but not to the database.

For db_clear_dev, a recursive remove is the obvious tool, and std::filesystem::remove_all removes a symlink itself rather than walking through it. Whatever the code uses now, I want the behaviour fixed by a test. A directory symlink placed inside analysis must disappear with the folder, and the folder it points to, with its keep file, must survive. If the current implementation walks the tree by hand and checks is_directory without symlink_status, it would descend into the link, and I would switch it to symlink-aware removal.

Sessions are the subtler case. The file path comes from the Songs table and is joined to the drive root. A stored value like "/../victim.wav" resolves to a file beside the drive, not on it. Rejecting any ".." text is one possible fix, but it is brittle. I would rather normalise the joined path lexically and confirm it still lies under the drive root before removing anything. A legitimate path such as "/Quilo4_Sessions/take1.wav" must still be deleted. Otherwise the guard is simply refusing to do its job.

The tests go into the existing LibraryThread fixture, using makeDrive and the temporary dir. The first test registers drive 7 and creates the database file plus its three companions as plain files. It calls db_clear_dev_db and expects all four gone and analysis still present. It then calls db_clear_dev and expects the database folder gone and elsewhere/keep intact. The second test builds a real device database with db_ddb_schema_create. It inserts two Songs rows through db_run_query and deletes each by its full song id, (7u << 22) | songid. It expects victim.wav to remain and take1.wav to be removed.

For these tests the file needs db_query.h, db_schema.h and db_writers.h included alongside the existing headers. Both tests first assert db_check_ldb_version succeeds, so the library database exists before a drive record is added. The dev record's string fields are const_cast from std::string storage and string literals; that is fine because the add call only reads them.